When a rename mask uses both a file's last-write date and its date taken, each file is looked up twice: once for the write time and again when it is opened to read the date taken. A lookup costs about as much as reading the metadata, so these masks run noticeably slower than masks that use only one of the two dates, and much slower under Wine. Both dates should come from a single open wherever the file can be opened as a plain file. The results must stay exactly what the two separate reads give today, for every kind of path.

Today a mask that needs both dates calls ReadFileTime and then readLocalDateTaken. ReadFileTime looks the name up itself, and readLocalDateTaken builds a FileByteSource that opens the file again. The FileByteSource constructor opens with CreateFileA, rejects anything GetFileType does not call a disk file, and then calls GetFileInformationByHandle for the attributes and the size. readAt fills a fresh OVERLAPPED with the offset for every ReadFile in its loop. So every file costs two lookups, and each open does more work than it needs to.

Some of that work is easy to remove. GetFileInformationByHandle also asks for the volume's serial number, which costs several times the open, and about ten times under Wine. I only need the attributes, the size and, now, the last-write time. GetFileInformationByHandleEx with FileBasicInfo, together with GetFileSizeEx, gives all three. I keep LastWriteTime as a FILETIME in the source so callers can read it after the open. A read at an OVERLAPPED offset costs about a third of an open more under Wine. Since the handle belongs to the source alone, I can seek once with SetFilePointerEx and then read sequentially with a null OVERLAPPED. The offset sits below the file's size, so it fits in a LONGLONG, and short reads just continue from where the pointer is.

The main change is a function that returns both dates from one open. The obvious alternative is to call ReadFileTime and then reuse its answer while opening for the date taken, but that still costs two lookups. Instead I open once, convert lastWriteTime through localDosTime, and read the date taken from the same source. That path must give the same answers ReadFileTime would. ReadFileTime does its own name lookup, so it matches no wildcard pattern and opens no stream such as "IMG.JPG:name", which CreateFileA would accept. Any path with a wildcard, or with a ":" anywhere other than right after a drive letter, takes the old two-call route; "\\?\C:\" paths fall into that case too. Using strrchr on ':' is fine in a multibyte ANSI code page, because ':' is below 0x40 and so is never a trail byte.

Links need the same care. ReadFileTime's lookup sees the link itself, not its target. The source therefore gets a Links option: Refuse opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects FILE_ATTRIBUTE_REPARSE_POINT along with folders, offline files and recall-on-access files. Follow is the default, so readLocalDateTaken and other existing callers keep their behaviour. A refused link then falls back to the two calls and gets their answers.

The date taken is computed only when there is a written date. That matches the header's promise of no taken date without a written one, and it matches the fallback. Anything the single open cannot handle, such as a folder, a locked file, a link or a device, uses ReadFileTime plus readLocalDateTaken. The header needs the new enum, the accessor, the FileDates struct and updated comments. The file needs the include that provides localDosTime. The rename code that currently makes both calls needs to switch over, and that code still needs a look.

Tests should check that the new function returns exactly the pair ReadFileTime and readLocalDateTaken return, for each of these: a JPEG with a date taken, a file without one, a folder, a missing file, a symbolic link to an image, a stream path, a wildcard path, a "\\?\" path and a file locked by another handle. Separate tests should check that reads at scattered offsets, including a read after a read elsewhere, return the right bytes, and that size() still matches the file's length.